When the program has an edit pending on the grid's record set, every row except the one being edited paints empty, so the grid goes blank while the user types. Even without an edit, each repaint moves the record set to the painted row and back, which is costly on large sets. It is also fragile when the program stands before the first or after the last row. Painting should show every row as it is stored, and the edited row with its pending values. It must never move the program's current row or touch a pending edit or addition.

Today the grid model's data() reads a cell by moving the record set. If no edit is pending, a PositionKeeper remembers AbsolutePosition, or the Eof/Bof state when the position is negative. SetAbsolutePosition jumps to the painted row and reads Value, then the destructor restores the position. When an edit is pending, moving would abandon it, so the code returns the value only for the current row and an empty QVariant for all others. That is why the grid blanks out during an edit. The restore step also has its own guesses: MoveLast plus MoveNext to get back past the end, and MoveFirst plus MovePrevious to get back before the start. It swallows any JetError raised on the way back.

The cause is that the record set has no way to read a row without becoming positioned on it. I don't want to harden the keeper further. I'd rather have the record set answer "value at position, column" directly. A keyset reads the page that holds the row, and a snapshot reads on as far as the row. Neither moves. If the position is the current, non-deleted row and an edit is in progress, it answers from the edit buffer. With that, data() becomes a single ValueAt call and PositionKeeper goes away entirely. The existing catch of JetError still turns failures into empty cells. That covers a row deleted elsewhere (RecordDeleted), an out-of-range position (InvalidArgument), and a forward-only set asked for anything but its current row (InvalidOperation). A pending AddNew is at no position, so the current row reads as stored, and painting leaves the addition alone.

While I'm here, WriteCell's manual Edit/Update with a CancelUpdate in the catch should use the shared EditScope from the jet guards. The binder and the record rules are moving to the same guard. The catch then only reports. The scope is probably what cancels an uncommitted edit, and that still needs a look in the guard itself. I also want the grid to be able to let go of its record set, clearing rs_ and resetting the model, so a caller can close the set without the grid still holding it.

The grid test should scroll and grab across distant rows with an edit pending on row 7. After each paint it should assert that AbsolutePosition stays 7 and Mode stays InProgress. It should then check that row 7 shows the pending text, that the rows beside it show their stored titles, and that Update still writes the edit. A second case covers a pending AddNew surviving a repaint and then being saved.